The test database helper takes a pair's measurements.flags as a bare int, with the comment "1 marks a temporary pair". Tests pass a literal 1 to mean "from a neighbour table". This hard-codes svel's bit value in test code, hides what the argument means at call sites, and leaves no way to write a pair whose flags carry some other bit, such as an anchor on battery. Tests should be able to build watched, temporary and battery pairs by name, with bit values that match svel's storage definitions.

Today insert_pair takes an int _flags that defaults to 0 and binds it straight into the flags column of measurements. The meaning of the value lives only in the comment above the function. Callers write insert_pair(…, 1) with a trailing comment to explain it. If svel's bit for temporary pairs ever differed from 1, the tests would quietly insert the wrong thing. There is also no clear way to build a pair that has a non-temporary flag set, and I want one to pin down that the reader checks the temporary bit itself, not whether flags is nonzero.

I'll wrap the flags in a small pair_flags struct holding unsigned bits. I'll give it named constants taken from storage_rows: watched_pair with no bits, temporary_pair with storage_rows::temporary_flag, and battery_pair with storage_rows::battery_flag. That needs an include of internal_storage/storage_rows.h. A plain int constant would still let a stray literal through. The struct makes callers pick a name, and the default becomes watched_pair. I'll cast the bits to int when binding, since the column is read as an int. It is worth a look at whether the storage flags stay small enough for that cast.

Every call site that passed 1 has to move to test_database::temporary_pair. The measurements source test should gain a battery-flagged pair that is still read as watched, with "another flag does not make a pair temporary" as the message. It should also get pairs with another project's anchor on either side, watched, so that only the project filter leaves them out. The temporary pair beyond the distance stays, and only its flag excludes it.